When a table or line transfer is refused, the operator sees a "D I K K A T" warning, but nothing checks its exact words, its single "Tamam" button, or that it closes by itself after the terminal's configured question time. If the wording or the auto-close drifts, the warning can change its text or stay open and block an unattended terminal without anyone noticing. The three refusals need to be pinned word for word: transferring a table onto itself, a line onto its own table, and a line whose quantity is zero.

The transfer tests already drive `click(kSalon, "1")` and check the `TransferOutcome`. `prompts.taskDialogs` records every task dialog raised, with its title, instruction, content, expanded text, buttons and `timeoutMs`. For the refusals, only the outcome is checked, or at most the title and instruction. I want one data-driven test, `warnings` with `warnings_data`, so that each case is one row and a new warning later costs one more row.

Each row says whether to arm a line (`armLine(cay)`) or the whole table (`armTable()`). It may also carry an optional SQL setup, and then the three expected texts. The zero-quantity case needs its line forced to `adet = 0` before the click. I do that with an UPDATE on `Q_master_detay` keyed by `sil = 12`, which is probably the id of the `cay` line in this fixture. I should confirm that before relying on it. In every row the target is table 1 in the same hall, so the table-onto-itself and line-onto-its-table refusals come out of the same click.

The timeout is the easiest thing to get wrong. I set `Q_admin_c.sorusure` to 3000 before arming, so the expected `timeoutMs` cannot match a default by chance. That only holds if the transfer code reads the question time from the current settings when it raises the dialog. I need to check that, and also that it fills content and expanded text and offers just the one "Tamam" button. If any of these is missing, the transfer's warnings have to be brought in line. The test pins all of it down: the outcome is Refused, exactly one dialog is raised, the title is "D I K K A T", the instruction, content and expanded text match word for word, there is one button captioned "Tamam", and the timeout is 3000.